A search in files on several threads still lists folders on the calling thread, one entry at a time, while the workers only read and search the files handed to them. On large or slow trees the listing holds the whole search back, and the calling thread carries the walk. The folders should also be read on the worker threads. The search must still give exactly the files, order, hits and counts of the one-thread search, and keep its memory bound. Files or whole folders removed while the search runs must drop only whole files' lines.

Today SearchOnWorkers runs a CFileWalk on the calling thread. It keeps up to kFilesAhead paths queued through pool.Add and takes results back with TakeOldest. The pool's tests mirror this: FileSearchPool builds a flat list of 300 paths plus a missing one, adds them, and compares one budget and thread count against another. The pool is about to take the walk over. Workers will keep one list of directories not yet read and files, replace each directory once read by its entries, and hand files back in walk order through a start call and a take call that can report a file, not yet, or walk over. The tests have to follow, and they have to check more than they used to.

The pool test can no longer check the pool against itself, because the pool now does the walking. I want an outside reference for both the order and the content. For order, I run a plain CFileWalk over the same tree with the same mask and record its paths. For content, I work out the hits in the test itself with an ExpectedHits helper. It lowercases the data and finds each case-blind occurrence of kText, continuing after the end of the last hit so hits do not overlap. The line number counts line feeds, and a line starts after a '\n' or a '\r'. The text runs up to the next '\r', '\n' or NUL. The lines written are far shorter than the length at which a line's text is cut, so that limit does not come into play. A Described helper formats a CFileHits the same way, so the two strings can be compared directly.

The tree has to exercise the walk. I nest folders several levels deep and include a folder with no files of its own, which only appears as the parent of a deeper one. There is one large folder of 150 files, and every sixth file is named .txt so the mask skips it. An extra other.txt sits deep in the tree, and every fiftieth file is large. With subdirectories on, the count works out to ninety plus one hundred twenty-five; with top only, it is ten. I run each mode under a 64 MiB budget with 3 and 8 threads, and under a zero budget with 4 threads and with 1 thread. A zero budget lets only the front item start, so that case checks ordering most strictly. I also check that a start folder that cannot be read ends in walk over, and that a pool destroyed with work pending joins its workers.

The removal test gains a second pass. Instead of removing every fifth file, it removes four whole folders with std::filesystem::remove_all, one of which holds a subfolder. That way folders vanish before they are read, while they are being read, or after. Errors are ignored, because an open file may refuse removal. The check stays the same: the lines are the one-thread lines with some removable files missing, never a partial file, and the summary matches. Since each pass must start from a fresh tree, the loop calls SetUp again, so SetUp has to clear files_ first.

The vanishing-file hook changes meaning. SearchOnWorkers now looks at CancelRequested before it starts the pool and again between files. The hook fires at that first look, so the multi-thread search has not begun walking when the gone*.c files disappear. The one-thread walk has already listed them by then and finds them missing when it reads them. Both outcomes agree with the expected output, and the comments on WriteVanishing and Run need to say this rather than claim the walk listed the top folder.

Finally, the old first-path assertion on the stopped pool goes away. The test now only needs some file to come back before destruction.